Internal functions in the text window code use capitalised names like TextWindowProc, while the surrounding code mostly uses lower camel case. The inconsistent naming makes the library harder to read and search. Internal (non-TAV_) functions should follow one lower-camel-case convention.

The text window's window procedure is called TextWindowProc. It is declared in the textwin header next to helpers like promptLine and windowEdges, and registerTextWindowClass stores its address as the class procedure for "tav_twi". Across the project the same mismatch shows up in MainWindowProc, InputBoxProc, ButtonBoxProc and ImageWindowProc. I'm renaming all of them to lower camel case in one pass. The exported TAV_ entry points keep their names, since user programs call them by name.

In this file, the rename touches the definition and the c.proc assignment. The header declaration has to change at the same time, or the build breaks. I also need to search for any other references, which are probably few, since the procedure is mostly reached through registration. The behaviour doesn't change: every message case and the registration logic stay as they are. A build plus the existing window tests is enough to confirm that nothing else still uses the old name.